Devices whose input collection declares only a usage array, such as many consumer-control collections, come back from the HID capability query with no input fields at all. Callers then can't tell what the report carries or how large it is, so those devices look empty. The capability result should list such array fields too, each with its report id and usage page. When the array is the collection's only field, its size should follow from the report length.

Today Caps fetches the preparsed data, calls HidP_GetCaps, and when NumberInputValueCaps is positive it reads the value capabilities. Each one becomes a HidValueField with report id, usage page, bit size and report count. Button capabilities are never read. A usage array is reported by HID as a button capability, not a value capability, and consumer collections often declare their usages that way. So for those collections inputValues ends up empty even though the report plainly carries data. I'll query HidP_GetButtonCaps the same way the value caps are queried: size the vector from NumberInputButtonCaps, shrink it to the count returned, and clear it if the call fails, which keeps failure as "no fields" rather than an error.

I keep only entries that are not aliases and whose BitField has bit 0x02 clear, meaning the main item is an array rather than variable bits; plain button bitmaps stay out. The button caps give no bit size, so these entries get bitSize 0 and a report count of 1. If there are no value caps and this array is the only field, I set its size to the whole report after the id byte, (InputReportByteLength - 1) * 8. That only applies when InputReportByteLength is greater than 1. Whatever consumes inputValues probably needs a look for how it treats a zero bitSize. Tests should cover three cases: a lone array field getting the derived size, several arrays keeping 0, and variable buttons being excluded.